Code that works with configuration stores in memory, such as the tavik command-line tool and the from-json fuzz check, has to build its own QBuffer and call the stream-level read and write functions each time. There should be one shared way to get a store's file bytes and to read a store back from bytes. Then tools and tests stay consistent with how the program saves, and nobody copies the buffer plumbing.

Today the header only gives the stream-level store functions. The fuzz target keeps a local saveStore that opens a QBuffer for writing and calls WriteConfigStore with formats, layouts and symbols. For reading it opens another QBuffer and calls ReadConfigStore into a fresh CStoreContent. It has a similar pair for stacks. The new tavik command needs the same thing for to-json and from-json. So I am declaring, next to CStoreContent, one function that returns the store's bytes and one that reads bytes into a store. The stack side probably gets matching StackBytes and ReadStackBytes elsewhere.

Both functions throw CArchiveException, like the stream calls they wrap. Reading appends to the store's content and does not replace it, and the header comment says so. The fuzz check still skips reading when the saved bytes are empty. A test should pin down that JSON turned into a store, saved to bytes and read back gives the same JSON again.